Installer events sent through the collector need to carry how long the installer has been running and the extra JSON details the caller attaches, both in the event's "ep" parameters. Without these, install analytics cannot tell which step ran or how long it took.

The existing collector tests check the common fields on the wire and that Send reports whether the server answered 200. They do not cover an installer-style session, where the caller attaches several pieces of extra JSON text and asks for elapsed time. I want the extra JSON fragments merged into a single "ep" object. A later fragment should override an earlier one. A null value, as in {"ok":null}, should remove the key rather than send a literal null. Elapsed time should be written into "ep" as a string of a non-negative integer, and only when set_add_elapsed_time is turned on.

Merging JSON objects key by key fits better than appending raw text, because a receiver cannot reliably parse concatenated fragments. Exactly how the current code stores extra text still needs a look. An empty application name passed to Init should leave "ea" out entirely. The test pins all of this down: exactly two keys in "ep" ("step" and "elapsed_time"), "ok" absent, and no "ea".